When an instrument throws while rendering a block, the engine answers that block with a failure status. After that, the instance is stuck. The control lock taken for the block is never released, so every later block comes out silent and control calls such as setting a chunk wait forever. A single faulty block should fail on its own, and the instance should carry on playing and accepting control calls.

In EngineInstance::process and processMidi, the code takes controlLock_ with try_lock, calls renderEvents, and unlocks by hand just before returning 0. If renderEvents throws, for example from a note-on inside the instrument, the exception probably goes up to the entry point, which turns it into kStatusFailed. The unlock never runs. Every later try_lock then fails, so each block is zero-filled, and any control path that locks controlLock_ outright waits forever. Wrapping renderEvents in a local try/catch would fix one call site but would duplicate the entry point's handling. A std::unique_lock built with defer_lock and then try_lock'd keeps the existing busy-or-inactive paths unchanged and releases the mutex however the function ends. That means the manual unlock calls go away in both functions.

To test this, the fake instrument needs a key that throws: key 0 on note-on. The test starts a session and sends that key, expecting kStatusFailed. It then sends key 69 and expects status 0 with a left-channel peak above 0.1, which shows the next block really plays. Finally, setChunk of the current chunk should return 0, which pins down that control calls are no longer blocked.